In the result page's constructor, the stretch contribution table (OvcTable_DelRes) and the track contribution table (OvcTable_SparRes) are built by two nearly identical blocks. Only the object name, the heading in the first cell and the column count differ. Someone who fixes the layout, help context or row labels in one block can easily forget the other, and the tables then drift apart. The two tables should be built from one shared description so they stay alike. What the user sees must not change.

Today each table is made with makeTable using 3 rows and 1 + N columns, where N is kMaxStretches or kMaxTracks. Each gets helpContext 80 and a heading in cell (0,0), "Delsträcka" or "Spår". The columns of row 0 are numbered 1..N. Rows 1 and 2 carry the shared eqRow and maxRow labels, which are already held in locals. Everything else is duplicated line for line.

I'll write a local lambda inside the constructor that captures by reference. It takes the object name, the heading as a UTF-8 C string and the column count, then builds and returns the QTableWidget. A private member function would also work, but it would add to the header for something only this constructor uses, and it would need eqRow and maxRow passed in. The lambda can just capture them. The headings contain non-ASCII characters, so the lambda has to keep using QString::fromUtf8 on them, as the current code does. The object names go to makeTable unchanged, so it should accept a const char* as before; I'll confirm its signature.

Order and parent stay the same: the stretch table is created before the track table, both with `this` as parent. Code elsewhere that looks the tables up by object name or relies on the member pointers should be unaffected. A test should pin down that both tables have 3 rows and 1 + kMaxStretches or 1 + kMaxTracks columns, and helpContext 80. It should check the exact heading texts including "ä" and "å", the numbered header cells from 1 to the last column, and the two row labels.